Two problems, both about telling real failures apart. First, code that calls the SQLite engine directly, such as backups, has no shared way to turn a failed result code into a readable reason in the program's own words with the engine's message after it. Second, a Recordset search (seek or findFirst) that simply finds nothing can still report a stale error left by an earlier call. Callers need failed searches and empty results told apart cleanly.

Today seek and both findFirst overloads reset the edit state and set noMatch to true. They only write error when something goes wrong, so an error from an earlier call survives a search that ran and found nothing. A caller checking lastError() after a false return would wrongly think the file is damaged. I'll clear the error at the top of all three searches, right after noMatch is set. The early "nessun indice scelto" path then sets it again, and so does any later failure, so lastError() speaks only about this call. The header comment should say so.

For the direct engine calls I'll add engineReason(handle, code) next to closeAll. It builds on codeText. A null handle usually means allocation failed, so it reports SQLITE_NOMEM. The handle's message belongs only to its last failure, so I read sqlite3_errmsg only when sqlite3_errcode is not SQLITE_OK. Otherwise I could attach "not an error" or stale text. If codeText already includes the engine's words, I don't add them again in parentheses. Backup code probably needs to switch to this helper, which still needs a look. Tests should cover a seek miss after a failure (false, lastError empty) and the case of a document file without one invoice record kept on the server.